Paper piles are meant to stay inside a room's floor band and keep their relative place when the panel is resized. Today nothing outside the controller can see where the piles stand, only how many there are, so this placement cannot be checked by a test.

The controller keeps each room's piles in `rooms_[sid].papers`, and each `PaperPile` holds an entity `e` with a `position()`. From outside, the pile queries are `paperPileCount` and `paperSheets`, which give the number of piles and their sheets but not where they are. The resize behaviour I want to pin down is about position: the piles sit in the floor band and slide to the same fractional spot after `setViewSize`. To check that, a test needs each pile's position in the scene anchor's space. I'll add a const accessor next to `paperPileCount` that walks the room's piles and returns their positions in order. An unknown session returns an empty vector, the same way the count returns 0.

Returning copies of the vec3s avoids handing out pile internals. Keeping the order stable lets a test compare pile i before and after a resize.

The test should fill a room with piles and convert each position back to layout fractions. It should check they fall within 6–94 % of the width and 7–67 % of the height. Then it resizes from 900 to 1200 wide, lets the piles settle, and checks that the count stays the same and each fraction stays put.